Some reader warnings mean that something the author wrote never reaches the compiled files: an entry the reader does not know, or a line description without its general section, which drops its curves, gradients and other counted entries. Today these print as ordinary warnings, so -w hides them and they slip through easily. They should be reported as errors, named by their id and counted with the errors. An author who really means the omission should be able to allow chosen ids with --allow, which turns them back into warnings marked as allowed. The JSON report should show this too.

At present `warning_diagnostic` gives every `reader_warning` the level `severity::warning`. `hide_warnings` then drops all of them under -w, and `warning_count` counts them all for --werror. `format_diagnostic` prints "warning: MESSAGE [ID]". In `report_json`, "code" is null for a warning and the number for anything else. So there is nothing to tell apart a warning about harmless wrapping from one about a dropped entry. That is the problem: a loss looks just like a style note, and -w quietly swallows it.

The explanations table seems the right place to decide what counts as a loss, through `find_explanation` and `is_loss`. Then `warning_diagnostic` can set `d.loss` and raise the level to `severity::error`. I want to keep the warning id and not invent failure codes for losses. That way `explain` still works on them, and the message names them as "error: MESSAGE [ID]" rather than using the "(failure N at P m)" tail. Because a loss carries `code == 0`, I can separate it from numbered failures. The JSON gets "loss" and "allowed" flags and a separate "failure_code" that is filled only for numbered non-stamp failures, so "code" stays null for losses.

For the allowance I plan a new `allow(report, ids)` that records the ids on the report. For every unnumbered diagnostic whose id is listed, it sets `allowed` and drops the level to warning. Allowed plain warnings also get marked. I need `warning_count` to skip allowed diagnostics so that --werror does not fail on something the author deliberately allowed. I also need a new `error_count` that counts error-level diagnostics. Numbered failures are never affected by `allow`, because the `d.code != 0` check skips them. The formatter appends ", allowed" inside the brackets. The report JSON also carries the top-level "allowed" list.

Edge cases: `hide_warnings` must keep losses, and since it filters on level this holds for free. An allowed loss is a warning again, so -w would hide it, which fits what "allowed" means. An id that is allowed but not present, such as allowing unknown-entry when the report has a tunnel-reversed loss, must leave the loss as an error. The authoring guide also has to change: losses now belong in their own "## Losses" table, between the numbered failures and "## Warnings". Its test should check where each explanation sits, using `is_numbered` and `is_loss`. The line reader has to list which counted kinds a missing general section loses, and the command-line flag and exit status probably need a look as well.

In these report tests, the existing fixtures that used "unknown-entry" as a neutral warning now produce an error. So the colour test switches to "overridden", and the hidden-warnings test uses "value-wrapped" and adds an unknown-entry loss. That test expects three diagnostics, two after hiding, the loss second, and `error_count` of 2. The numbered-failure test additionally checks that "failure_code" is 16 and "loss" is false.

I will also add a table-driven test covering the main combinations. The cases are: a loss not allowed, a loss with a different id allowed, a loss allowed, a warning allowed, and a plain warning. Each case should check the formatted line, `error_count`, `warning_count`, and the JSON "severity", "loss", "allowed", null "code" and "failure_code", and the echoed "allowed" list.